The helper that runs a blocking piece of database work while the caller keeps the window responsive is named as if it handled a fragment of the work. In fact it runs the whole job, such as a backup step, closing a copy, an integrity check or a vacuum, while a callback keeps progress and redrawing alive. Give it a name that says this, and use that name in every caller so the name stops misleading readers. Behaviour must not change.

In this file, every blocking SQLite call that could freeze the window goes through runPiece(work, tell), declared in RunPiece.h. That covers sqlite3_backup_step in PageCopy's loop, copy.close() in copyToNewFile, the PRAGMA integrity_check statement in integrityCheck, and the vacuum lambda in vacuumDatabaseFile. The helper hands back the work's result: stepRc, the verdict string, or nothing for the void jobs. The tell callback reports progress or lets the window redraw in the meantime. "Piece" suggests the work gets split up, but the callers pass whole operations. The real point is that the work runs aside while tell keeps being called, probably off the calling thread. So I'm renaming the header to WorkAside.h and the function to runAside.

I'm doing a clean rename, not adding an alias next to the old name. Two names for one thing would keep the confusion alive. That means every include and call site has to move together. Besides this file, that includes the restore and archive code, where whileRedrawing and whileLibraryWorks call db::runPiece. Any other user still needs a look, and a project-wide search for runPiece should come up empty. The calls themselves stay the same: the lambdas, the tell callbacks and the handling of return values are unchanged, so isLockedOut and the busy timeout in PageCopy behave as before. There's nothing new to test. The existing backup, copy, integrity-check and vacuum paths should still build and pass, returning the same codes and verdicts and still calling progress as before.